The iOS Kik reader has three gaps. It cannot open a user's own app folder without writing into it. When that folder holds a hot "-journal" or a non-empty "-wal", the reader either writes into it or reads a state it should not. A damaged kik.sqlite comes out as raw SQLite errors that include the failing select statement, or the load runs on until something breaks later. I want a mode that leaves the user's folder byte-for-byte as it was and still reads the rolled-back messages. Damaged stores should get a clear message naming Documents/kik.sqlite and what is missing. A long load should also be cancellable.

Today IOSKikDb has two modes. ReadWrite opens the store and, if there is a pending log, lets SQLite recover it in place; it also creates a "thumbs" folder beside Documents. Untouched opens immutably, which never writes but also ignores a hot journal or wal, so it reads a store that may be mid-transaction. Neither fits a folder the user points us at. We must not change it, yet we want the state SQLite would recover to. So I'm adding a third access mode, Input. It needs a private work folder. The store is opened through SqliteInput::open into the work folder's "store", and thumbnails go to the work folder's "thumbs", not the kik folder's. Building Input without a work folder is a programming error, so the constructor throws invalid_argument. The mkpath for thumbs now runs for every mode except Untouched, which means Input too. Its thumbs folder is under the work folder, so that is fine.

I'm reusing SqliteInput rather than writing copy-and-recover logic inside IOSKikDb. The Android loader needs the same behaviour for a user's tree: there a WAL-mode database would otherwise get "-shm"/"-wal" files. loadAndroidTree gains a privateFolder argument and calls the same helper. One helper keeps the two platforms consistent.

For damage, ensureOpen currently reads the schema and runs "select * from Z_PRIMARYKEY" straight away, so a missing table surfaces as SQLite's message with the statement in it. I'll wrap DbSchema::read in a catch for runtime_error and report that the file is not an SQLite database or its first page is broken. After that, the schema is checked before each table is queried. Z_PRIMARYKEY must exist. The entity numbers for KikUser, KikChat and KikMessage must all be positive; an entity with Z_ENT set to -1 or deleted otherwise gives nonsense names like Z_0ADMINSINVERSE. The four ZKIK tables must exist, and each relationship table must have its two columns. All of this goes through a [[noreturn]] damaged() that closes the store first, so no half-open handle is left. It then throws a runtime_error starting "The Kik store (Documents/kik.sqlite) is damaged: ". The cursor over Z_PRIMARYKEY moves into its own block so it is finalized before any later close. The existing test that expected ensureOpen to succeed with KikUser omitted now has to expect a throw.

For cancellation, setCancelCheck stores a std::function. readMessages calls throwIfCancelled on each row, and Cancelled is thrown out of loadAll. The header also promises checks while long attachment descriptions are read; that part probably sits in the attachment reading and still needs wiring. Throwing mid-loop would leak the raw new _KikMessage, so it becomes a unique_ptr released only when handed to addMessage. The chat link assignment moves to linkMessageToChat so it is shared and not hand-coded here. I still need to check that its behaviour matches the old two lines.

Edge cases to keep in mind: a zero-length or absent wal still takes the immutable path in the other modes, but Input always goes through the helper. A file of junk bytes must hit the DbSchema::read catch and not some later query. The relationship check must test hasTable before trusting the table's columns.

Tests should pin down each damage case: negative entity, missing KikMessage row, dropped Z_PRIMARYKEY, dropped ZKIKMESSAGE, dropped link table, and renamed member column. Each must give the damaged prefix with no "select" in it, as must a file of 8192 'x' bytes. The Input test uses a fixture built with a hot journal. It should snapshot every file and byte under the app folder before and after loading, then assert nothing changed, that the messages are the pre-crash ones, and that thumbnails land in the work folder.